Parsed edge-log lines mix two ideas in one field: whether a line is an edge or a comment, and which station (DCF77 or MSF) an edge belongs to. Every caller that wants "edges of one station" must know a station-specific kind, and the station letter from the log (D or M) is not kept as such. The parsed line should report an edge as one kind and carry the station letter separately, with no station for a comment. The fuzz seed generator and the fuzz checks should select edges by that letter and produce the same seeds as before.

Today `edge_stream` takes an `EdgeLineKind` and keeps only the lines whose `kind` equals it. `write_seeds` calls it with `EdgeLineKind::Dcf77Edge` for the DCF77 decoder seeds and `EdgeLineKind::MsfEdge` for the MSF ones. Once the parsed `EdgeLogLine` has a single edge kind plus a station, those two enumerators probably go away, so this function has to filter on the station instead. The model parser already builds the station as 'D' or 'M' from the first field, and the edge-log fuzz target's `check_edges` is moving to plain `char` for its own and other station. So the simplest consistent choice is to make `edge_stream` take a `char` and compare `line->station` against it.

I could keep an enum parameter here and map it to a letter, but that adds a translation layer for a private helper in a seed writer, and the letters are exactly what the log text uses. Comparing an `std::optional<char>` with a `char` is false when the optional is empty, so comment lines still drop out without a separate kind check. Lines that fail to parse already drop out because `std::get_if<EdgeLogLine>` returns null. The edge is still built from `line->edge->is_high` and `when`. That dereference depends on an edge being present whenever a station is. The line fuzz target checks that the station is present exactly when the kind is `Edge`, and it already ties the edge's presence to a non-comment kind.

The four call sites change from enumerators to 'D' and 'M'. The rest of `write_seeds`, including the config prefix bytes and the interleaved mixed log, stays as it is. The thing a test should pin down is that the generated corpora come out byte-for-byte identical: each `-edges` and `-edges-strict` seed still holds only its own station's edges. Other users of the old station-specific kinds need a look too.